When the texture's lower half and the age map are built, a full resized copy of a photo is made first and then read only row by row. This costs a picture of half the texture's size, or of the texture's whole size, in memory, and a cached half-height photo also stays alive with each cropped photo. Pictures should be read out resized one row at a time in any order, with exactly the same bytes as the whole bilinear resize.

Today Texture_End resizes W into a CMemBmp layout and Q into a half-height CWinBmp, which is kept in CroppedPhoto::half. BuildAgeMap resizes the decoded picture to w x hh before MeshWarp reads it line by line. Every consumer reads a single row at a time, so I am adding a row source that holds only the horizontally resized source rows its vertical taps need. That source is declared in the picture filter header. The half member goes away, and MeshWarp gets an overload that takes a rowOf callback. The old overload keeps the 32-bit check by creating the empty output itself. I want a separate row source rather than a cheaper ResizeBilinearFrom because the savings come from never materialising the destination at all.

The risk is divergence. The rows must match ResizeBilinearFrom byte for byte, including the case where the width is unchanged and source rows can be used directly. Rows must also come out right when they are asked for out of order, because the texture reads the layout bottom-up. Slot reuse (r % slots) must not return a stale row. The test should compare every pixel of the row source against the whole resize. It should cover downscale and upscale in both axes, the same width with a different height, and a tiny 5x5 to 1x1 case. It should ask for rows backwards and then in a scattered order, and count mismatches, expecting zero.